When the automatic mode follows one start list and another is chosen that holds fewer races than the camera already has, the switch goes through silently and the camera loses races. The program should ask first, with No as the default and Escape answering No. If the user keeps the camera's list, the followed list stays highlighted, the camera file is left as it was, and the journal says the list was kept.

journalTexts() holds every text the journal may show, each with a flag that seems to mark texts whose spacing or plural can vary. A new journal line needs an entry here, probably so the checks that every shown row matches a known text still pass. For the refusal, I'll add "Liste de la caméra gardée (… course…) : la liste de départ suivie reste …". The tests expect "2 courses" and the followed path at the end, so the placeholders stand for the count with its plural and for the path.

Other wording probably comes with the same rework, so I'll register it now: a "renommée" course change beside the added and removed ones, "mêmes remplacements de lettres" and "mêmes avertissements que la dernière fois", and "… : et … autre… résultat… douteux" for summing up extra doubtful results. Where the code that builds these lines lives still needs a look. The tests on both window toolkits should pin the question text, No as the default, Escape closing the box with No, the list selection going back to a.evt, the unchanged camera file, and how the last journal row ends.